When a page sets Content-Disposition, the script thread moves its output file while the protocol's Read is opening it on another thread. Read can then fail to open the file and report INET_E_INVALID_URL, even though the output still exists under its new name. Reads should find the file through such moves. A missing file should count as an error only when its name has not changed.

Today Read calls FollowMovedOutput to pick up outputFile_, then makes a single CreateFileA attempt. If the script thread moves the file between reading the name and opening it, the open fails and Read reports an invalid URL at once. Another part of the fix makes the page's path change under a lock together with the rename, and gives readers a whole copy of it (CopyPath, also behind get_CacheFilename). So once a reader sees the old file gone, asking again returns the new name, never a torn one. That means a failed open is not enough to give up. I retry: remember the name, call FollowMovedOutput, and if the name compares equal (lstrcmpiA) the file is really gone, so I stop. Otherwise I open again.

A page can move several times in a row, so I bound the loop with kMovesFollowed (16) in the header rather than looping forever. The open lambda keeps both calls the same. A test should run a mover thread that alternates short and long names with no pauses, while a reader copies the path and follows changes. It should expect zero misses and the final name.